The shared frame clock advances every live specimen on a page each tick, including ones scrolled out of view. Specimens that cannot be seen still burn a frame's work 15 times a second. Only the specimens in sight should move, so a long page costs less while idle.

SpecimenFrameClock already gates the whole timer on the host being shown in an exposed, unminimised window, through specimensMayAnimate and update(). Once it runs, though, tick() walks every registered view and draws a frame for each. On a page of eight specimens where only two are on screen, six get advanced for nothing, and framesDrawn() counts them too. A per-view timer would undo the point of sharing one clock. The better fix is for tick() to skip any view whose visible region is empty, or that is hidden, while the timer stays shared.

The header comments for the class and for tick() need to say it moves only the specimens in sight. The body of tick() changes in the source file. Edge cases: a view that is partly clipped still counts as in sight. A view that scrolls back into view should carry on from its paused frame rather than jump ahead. A test should make two views with one hidden or scrolled out, tick a few times, and check that framesDrawn() rises only by the visible view's frames.